The season generator settles home and away and then stops. It never orders the series by where the teams play. When park distances are given, it makes no attempt to keep travel low, and the summary reports no travel. With a tight limit such as one series in a row at a park, the round robins can often not be settled at all. I want the generator to keep every existing rule, avoid back-to-back series against the same opponent, and then find the season with the least travel, or the fewest breaks when no distances are known. It should report travel in the summary. Users should control how hard it searches with `--effort`, and an out-of-range value should be rejected with a clear message.

Today `GenerateSeason` validates the numbers in `RulesProblem` and tries up to `kPlacesTried` placements of the teams. For each placement it builds rounds with `PairRounds` and calls `SettleHomeAndAway`, stopping at the first success. It then lays out game days, text and the summary. After settling, nothing rearranges the rounds, so the order of series is whatever the round robins gave. `rules.distances` never affects the order, and it is not added to the summary. The round robins are built to avoid repeaters where two of them meet, but that layout can make a limit like one series in a row at a park impossible to settle.

I'll handle that second problem inside the attempt loop. Each placement is tried first with the usual round robins. If that fails, it is tried again with `request.plain_mirrors` set, which mirrors each round robin plainly from its first round. That gives no break at the seam but repeats the last opponent there. I prefer this to simply failing because the repeaters it leaves can be removed afterwards. I also prefer it to always using plain mirrors, because the default layout already avoids repeaters when the limit is loose. An empty result from `PairRounds` still returns "the meetings give no game to play", and the outer loop still ends on `settled`.

After settling, I'll run the new travel search on `season->rounds`. It gets `most_in_a_row`, `series_length`, `league.division_of`, the distance table, the seed of the placement that settled, and the user's `effort`. If the returned figures still show `runs_over > 0`, I report that no order was found that keeps every team within the limit. That keeps the promise of the limit honest instead of quietly handing back a season that breaks it. `effort` multiplies the step count, so `RulesProblem` has to bound it. I'll accept 1 to `kMostEffort` (1,000,000) so the product of effort and the steps per chain stays well within 64 bits, and reject anything else with a "--effort" message. Alongside this, the summary should count runs through the shared run-tracking code, and `AddTravel` should be called only when `rules.distances.teams > 0`. The `PairRounds` request also needs its new field.

Tests should pin down several things. `--effort 0` and a value above the maximum are rejected with the new message. A league with a limit of one series in a row now produces a season, probably through the plain-mirror fallback, with no run over the limit and no repeaters. The same seed gives the same season every time, even though two chains run on separate cores. With distances given, the summary reports travel, and travel does not rise when the effort rises.